The service has no way to be told the address apps reach it at, where uploaded files go, how large an upload may be, which app version is newest, or which old app builds to turn away. File storage, live updates and forced updates all need these settings. Add the command-line options, with sensible defaults and clear refusals of bad values, so that a misconfigured deployment fails at startup and not later.

The config parser today handles listen address, data folder, retention, body limit, redirect and account allow-lists, and threads. `parse_size` knows only K and M, and its zero error talks about "the body limit", which will be wrong once it also parses upload and queue sizes. I am adding `--public-url`, `--storage`, `--upload-limit` (so `parse_size` needs G), `--latest-version`, a repeatable `--min-client`, `--update-url`, `--live-queue`, `--link-timeout` and `--links-allow-private`. Signed storage addresses start with the public URL, so I store it without a trailing slash. That way "https://trovek.example.com/api/" and the form without the slash give the same prefix. Only http and https are accepted. When listening on all interfaces the listen address is no good to apps, so `--public-url` becomes required there. That is why "0.0.0.0:9000" alone must be refused.

A min-client id has to be a kind, a slash, and a dotted numeric version. A bare "0.3.5" or a version like "0..3" is refused, using a small `is_version` check. The same check refuses "latest" for `--latest-version`. `--link-timeout 5` with no unit should fail, probably in the duration parser. The ParsesFlags test pins the trimmed public URL and storage defaulting to "storage" under the data folder. It also pins 2G as 2ULL << 30, both min-client entries kept in order, and the latest version. RefusesWhatItCannotUse gets each bad value above as its own case.